The editor model reads a preset blob in two ways. The older one skips the checks that refuse newer-format documents or unreadable sampler halves, so it can silently accept what a restored project should refuse. Every blob read should follow the same refusal rules.

Today LoadDocumentFromBlob pulls the sampler text out with extractSamplerJson and reads it with readEditorDocument. It then takes the steps document as rawSequencerJson, calls LoadSequencerDocument, and returns a bool. None of the version or sampler-version refusals apply on that path. LoadRestoredDocument already parses the blob once, checks everything before changing anything, and then does the same sampler, sequencer and reload work. So I'm dropping the lenient reader rather than teaching it the rules. The header comment on LoadRestoredDocument has to describe that work itself now instead of pointing at the removed function. The tests switch to LoadRestoredDocument(...).isSuccess().

In readEditorDocumentObject I'm renaming the parameter rootObject to object. That is only a tidy-up: the root pointer and every check after it stay as they are. Whether the string overload readEditorDocument still has callers once the blob reader goes needs a look. The tests should still pin down a full round trip: same document, sequencer present, swing at 66, matching track ids. A "garbage" blob must not report success.